The run messages' sounds (the jingle and the spoken message) play synchronously. Play blocks until the sound has ended. Painting and timers keep running meanwhile, but keys and mouse clicks wait until the sound is over. The app should not freeze input while a sound plays. A sound should start, Play should return at once, and the caller should hear of the sound's end from the event loop. Sounds that cannot be played should still be skipped immediately and silently. The sound player's tests should check the new non-blocking behaviour.

Today TZvuk::Play takes only a path and returns when the sound has ended. Posledni then reports the result: played to its end, missing file, unreadable file, no output, or failed. The player's tests rely on this. They call Play, then check Posledni right away, and in the test with an output they assume the sound has fully played once Play returns. The cause of the problem is that blocking. While Play waits, user input is held back, and every caller up the chain (Sim Start, script runs, splash, the screen warning) ends up synchronous too.

I am moving the player to an asynchronous interface rather than running a local loop that lets input through. Re-entrant input in the middle of a sound would be harder to reason about. Play will take an `ended` callback and return a bool. True means a sound started and the callback will come from the event loop. False means the sound was skipped or is empty, and nothing follows. Posledni gets a new Hraje state so a caller can see that a sound is in progress, plus a Playing() helper. A sound still playing when Play is called again is ended first. The playback state lives behind a pimpl, so TZvuk needs an out-of-line constructor and destructor.

The edge cases to pin down are these. A skipped sound must never call its callback. In the missing-file test I pass a callback that fails the test if it is ever called. A folder path still counts as a missing file. A bogus wave file is still reported as unreadable. Without an output, both attempts must return false and report BezZarizeni. With an output, Play must return true and report Playing. The test then waits for the callback with a generous timeout and expects Dohrano. It also checks that at least 600 ms have elapsed, since the sound lasts 0.6 s, so the callback cannot fire early. The test's name table needs an entry for the new "playing" state, and the header comment should say the sound is reported from the event loop.

Elsewhere, everything that relied on blocking has to become callback-driven. The simulation tests start a run and then wait for its end. SkriptBehu::Spust and VarovaniObrazovky take a completion callback. Main runs the event loop for the screen warning and builds the windows inside the splash's ShowNow callback. Assertions that checked closing right after a call become QTRY waits.